Reconnecting after a receiver failure misbehaves. An old receiver that is being stopped can still show the "COM port exception" failure boxes when its port is closed. Its end-of-thread notice can also be matched against a newer receiver that happens to reuse the same address, which drops the live receiver. Reconnecting should start a working receiver and never show stale failure messages.

Right now Execute posts link->ThreadDone(self) with the raw TReceiver pointer, and TLink::ThreadDone resets Receiver when the pointer compares equal. Once the old receiver is freed and a new one is made, the allocator may hand back the same address. A late notice from the dead thread would then reset the new receiver. I'll give each receiver a unique id from a process-wide atomic counter, expose it through Id(), and post the id instead of the pointer. A generation counter is cheaper than shared_ptr/weak_ptr ownership and leaves Receiver as a unique_ptr. Separately, when StartReceiver terminates a dying receiver and the port gets closed under it, both catch sites in Execute and ReadAndClassify still run FailurePath. I'll guard both with !terminated_.

StartReceiver must also wait until the old thread reports Finished while draining the window queue, because the thread may be blocked on a message box. Tests should cover a hang-up followed by a reconnect on a second simulated COM1. They should check that the receiver exists, that LinkFailed stays set until the first wait gives up, and that an exchange works again.